The multi-axis option form takes the whole project manager and reaches into it for everything it needs. That ties the dialog to the application shell, which makes it hard to build, reuse or test on its own. The form should depend only on the narrow project services it actually uses.

Right now MultiAxisOptionForm holds a CPrjManager reference, manager_. Through it the form gets language texts, the status bar, the data path, units, error messages, the amp catalogue and the printer font. Most of these are project-level services. I want the header to forward-declare app::ProjectPort and the constructor to take that instead, with the member renamed project_. The form's other .cpp files then include services/project.h and no longer include app/prj_manager.h. The catalogue is not a project concern, so the form should get the amp index from catalog::AmpIndex(). The printer font call should go through QTNMAIN::gPrjManager, with a null check.

I also need to update every place that constructs the form so that it passes a ProjectPort. A check is that the status-bar colours stay as they are: light red for a message, system face when the text is empty, QBColor(9) on Activate. Error numbers should still reach ErrorMessage unchanged.